The spell filter's text search ignores letter case only for a to z. Typing "é" does not find a spell with "É" in its name, category or book, and the same goes for other accented Windows-1252 letters. Case should never matter in what the user types, whatever the letter.

Right now SpellFilter::Matches checks each name word, category and book part with a local ContainsNoCase. That helper compares bytes through UpperAscii, which folds only a to z. Accented letters such as à to þ, and š, œ, ž and ÿ, therefore have to match case exactly. Text is single-byte Windows-1252, so a fold over every letter is a simple per-byte mapping. I am putting a user-facing fold, ContainsForUser built on UpperLetter, in the shared string header and deleting the local helper. I am not widening UpperAscii or CompareTextNoCase. Stored file order and the uniqueness of names in a book depend on that narrower fold, and changing it could reorder files or merge names that are now distinct.

The same fold should go everywhere the user types text: frequency parsing, and the nearest-match edit distance. An empty part must still match everything. std::search with an empty needle returns begin, so that case holds only when the text is not empty. Tests should show that "é" matches "É", that "ÿ" matches "Ÿ", and that ß, µ and ÷ match only themselves.